The shape editor's preview can't swap its shape for another one, and it can't give back a still image of the shape. Callers need to replace the previewed shape without leaking its GL display list. They also need a transparent square picture of just the shape, for example for thumbnails or saving, taken without disturbing the live preview.

Today SuperView owns `shown`, and only the destructor frees it. The destructor makes the widget's context current, releases the display list and deletes the shape. Replacing the shape means running that same cleanup, so I'll move it into a private helper. The destructor and a new replaceShape will both call it, and replaceShape then takes ownership of the new pointer, which may be null. Freeing the list in this view's context matters because the list lives in that context. Freeing it from elsewhere would leak it or touch the wrong context.

For the picture I'll render offscreen into a framebuffer object in the view's own context rather than grabbing the widget. Grabbing would pick up the white background. I clear to transparent and use a separate alpha blend function so coverage accumulates as premultiplied alpha, which is what toImage() expects. The result is converted to straight ARGB32. A missing shape, a non-positive side or an invalid framebuffer returns a null image. Afterwards I restore the viewport, the white clear colour and the blend function, so the live preview still paints correctly. Tests should check clear corners and opaque fill, confirm that state is restored, and confirm the empty case returns null.